Record and file locks are taken as named locks on the same server session that reads and writes the data. The server makes every statement of a session slower by the number of named locks that session holds, so a program holding many record locks sees all of its queries slow down. The locks should be held on a session of their own. That session must wait for locks as long as the connection's session does. Locks must still be reported lost when either session is lost, including when the server ends the lock-holding session while it sits idle.

Today a connection is one session. Its named locks are marked lost when that session is lost and forgotten when it is closed. Every GET_LOCK and RELEASE_LOCK runs where the reads and writes run. The cost comes from that: the server's per-statement work grows with the named locks the session holds. Fewer locks is not an option, because record locking needs one name per record. So I move the names off the session and keep the row work where it is.

I make the lock session a second CMySQLConnection built from the same CNAConnectionDescription: the same host, port or socket, user, password, SSL and character set. It opens lazily at the connection's first lock statement through pclGetLockSession, so connections that never lock pay nothing. pclGetOpenLockSession returns it only when it is already open. Release statements use that one, because a closed lock session holds nothing and should not be opened just to give names back. The read FOR UPDATE and the writes stay on the connection's session, since they belong to its transaction. The write guard compares the holder against the lock session's id, so I learn that id when the lock session opens. _DropHandle and bClose reset it to 0 on the owner.

The lock wait has to match. In _bOpenCreate, a lock session skips the "KQ Lock Timeout" SET. Instead the owner's _bLockSessionOpened reads @@SESSION.innodb_lock_wait_timeout on the connection's session and sets it on the lock session, on every reopening too. That covers a value the program set itself, not only the configured one. For SETs issued later, NoteSessionText looks at each text the connection's session runs. s_bSetsLockWait checks that the first word is SET and that innodb_lock_wait_timeout appears after it, in any case, and if so flags m_bLockWaitToCopy. The copy then happens before the lock session's next statement. While no lock session exists, this check costs only a pointer test. A SET inside a procedure or disguised some other way is missed, and I document that rather than query the variable before every lock.

Loss handling runs both ways. A lost lock session is closed and the locks are marked lost. A lost connection session closes the lock session, which frees its names. bClose closes both sessions. An idle lock session the server killed or timed out would otherwise only be noticed at its next statement. Before a write that relies on a lock, bLockSessionEnded polls the socket from mysql_get_socket, with no round trip. The server only sends to an idle session when it is ending it, so readable data means the session has ended. mysql_get_socket is looked up with dlsym and is optional; without it the check does nothing. In the destructor, a statement may still hold a reference to the lock session, so I clear its owner with _SetLockOwner(nullptr) before dropping its handle and releasing it.

One trade-off is real. A deadlock between named locks of two lock sessions is still the server's 1213. A cycle that runs through a row lock on the connection's session and a named lock on the lock session is no longer visible to the server as one session's cycle. It ends at the lock wait time-out, user error 71, and I say so in the comments.

The tests need to pin several things down. A record lock is held by the lock session's id, not the connection's, which IS_USED_LOCK read from the other session can check. The lock session's innodb_lock_wait_timeout equals the connection's, both at opening and after a later SET there. Releases leave no name held. Killing the idle lock session marks the locks lost before a write. The existing deadlock test must take its marker lock on the lock session, or it no longer forms a cycle the server sees.